The ODBC store (SQL Server, Oracle, PostgreSQL) cannot be used yet. Configuring it makes module initialisation fail with a misleading "Cannot open database connection" status, and setup cannot list the ODBC data sources. Users need to point the policy database at an ODBC data source and have it work. That includes drivers that only speak ODBC version 2, and several servers sharing one PostgreSQL database without racing each other. Text literals must read the same on every engine. Routine statistics refreshes must not flood the PostgreSQL log with warnings about system catalogues.

Today every ODBC path is a stub. When `storeKind` is `DB_STORE_ODBC`, `Db_ModuleInit` logs that the store is not in this build, logs "Cannot initialize ODBC environment", sets the status to "Cannot open database connection" and exits. `PolDb_SetupListDataSources` simply fails, `OpenOn` panics with NOT_IMPLEMENTED for anything but SQLite, and `Db_ModuleExit` has nothing to free. Now that the ODBC store's operations exist, this file has to wire them in. Init creates a process-wide environment for ODBC version 3 and reports a failure honestly as "Cannot initialize ODBC environment". Exit frees that environment and clears the refused-version flag, and `OpenOn` hands ODBC connections `PolDb_OdbcStoreOps()`.

The version-2 fallback is the awkward part. A driver only tells us it refuses version 3 while a connection is being made, so I can't decide that before creating the environment. I check the flag at the end of `Db_ModuleInit`, after the schema work. If it is set, I free the environment and create a version-2 one, and a failure there exits the module. The connection code records the refusal. The store also needs the user and password, so I expose them next to `Db_ModuleDsn`. The store's engine probes fail on purpose, so I add a nesting counter that makes `PolDb_Log` drop lines while it is non-zero.

Listing data sources goes through the existing setup initialisation with empty settings and no schema check, which creates the environment. Then the store's listing fills two string vectors. I copy those into arrays from `PolDb_Malloc` with `PolDb_Strdup`, so callers free them the way they already do. Afterwards the module is exited again. Null output pointers still give false, and an empty listing leaves the count at 0 and the arrays null.

PostgreSQL needs its own attention. `PolDb_EscapeString` doubles backslashes there. The store turns `standard_conforming_strings` on, so that doubling would store two backslashes, and I double only quotes on every engine. A bare `ANALYZE` also visits the system catalogues, which only a superuser may analyse, so I name our own tables from `PolDb_SchemaTables`. Servers sharing one database need critical sections. I add `PolDb_LockAcrossServers`, which takes `pg_advisory_xact_lock` with the section number and `hashtext` of the escaped key (or 0 without a key). On other engines it returns true, because SQLite's `BEGIN IMMEDIATE` already holds the write lock and the others keep their own locking. A transaction-scoped lock seemed better than a session lock because it cannot outlive a failed transaction.

ODBC runs one statement at a time per connection, so I want the invariants enforced rather than assumed. I count `openResults` in `Db_Query` and `Db_FreeResult` and assert that none is open before a statement. `Db_BeginTx` asserts that no transaction is open and `lockDepth` is 0. `ReleaseLockStep` asserts that the depth is 0 or 1, in place of quietly tolerating a negative one. `POLDB_ASSERT` panics with the expression and location. I also need a UTF-8 prefix helper for cutting text to a byte limit. It steps back over at most four continuation bytes to a character start, and falls back to the raw limit if it finds none.

Tests should pin down the new behaviour. With `DB_INIT_NO_CHECK`, init of an unknown DSN succeeds, `Db_Open` returns null with an IM002 message in the log, and exit leaves the module uninitialised. Listing with null outputs returns false. The escaping test should cover all four engines, keeping one backslash and doubling quotes. The prefix helper needs cases that cut inside two-, three- and four-byte characters.